When a stop begins while rrdtool is down and waiting out its restart pause, the drain just sits until that pause ends. With a long pause (up to the maximum restart delay), queued updates are never written before the stop's deadline, and they get dropped. The drain should bring rrdtool back at once so what waits gets written. Separately, after the deadline abandons the session, any waits that had already ended (restart, lock retry, directory check) still run their handlers. They can start rrdtool again or write. After an abandon, nothing more should happen.

Today `drain` stores the done callback and calls `checkDrained`, nothing more. If the child has died, its restart is scheduled on `restartTimer` with a pause that grows from `firstRestartDelay` up to `maxRestartDelay`. The drain waits for that timer like any other code path. The header even says a child that exits meanwhile "is started again as usual". So a stop that begins during a long pause just waits, while queued updates sit unwritten until the deadline forces an abandon and they are lost. The fix in drain: if no child runs and something is still held (`!childRunning() && !idle()`), cancel `restartTimer` and call `restart()` directly. If that start fails, `restart` presumably schedules the next pause as it normally does, so the backoff carries on from there. I only want this when there is work. An idle drain with no child should still finish at once, as documented.

The second problem is subtler. Cancelling an asio timer does not stop a handler whose wait has already completed and been queued. That handler still runs, with a success error code. So when the deadline's `abandon` runs, other completions may already be in the io_context queue: `restart` from the restart timer, `onLockTimer` for a command refused for a lock, and the watch handler. Today `restart` unconditionally logs "Restarting rrdtool" and starts a child. `onLockTimer` would move expired lock waits back and probably write. The watch handler only checks `ec`, so it reschedules itself forever, and the loop never runs out of work. `writeCommands` guards only on the child and directory state.

I could try to track and discard queued completions, but asio gives no way to do that. A `stopped` flag, presumably already set by abandon, checked at each entry point is simpler and covers every path. So `restart` returns early when stopped or when a child already runs. The second condition matters now that drain can call it directly while a timer completion is still pending. `onLockTimer` returns when stopped. The watch handler treats `stopped` like an error and does not reschedule. `writeCommands` refuses when stopped, as a backstop for any other route to a write.

Edge cases: drain must cancel the timer before calling restart so the normal completion doesn't start a second child. The `childRunning` check in `restart` covers the case where that completion was already queued anyway. Drain on a session that never got work should not start rrdtool. The header comment on `drain` needs updating to say a child not running when the drain begins is started at once, without its pause.

Tests. The first sets the restart delays to an hour, creates a file, kills the children, submits an update and drains. It should finish with the update answered without error. Exactly one "Restarting rrdtool" warning should appear, no rrdtool should remain, and `lastupdate` should show the value. The second sets every pause short and holds a shared file lock so an update waits out the lock. It kills the child, then sleeps three pauses without running the loop, so every wait has ended. It then queues a deadline timer at epoch that calls `abandon`, so it runs first. Running the loop must end on its own (`stopped()`) with no new restart warnings and no rrdtool processes. One error should report the deadline coming before rrdtool had answered 1 value (1 command).